The header comment on `nav_entry_enabled` says that when signed out, PLAY is clickable only while the TOURNAMENTS page is shown. It actually is clickable from any page, which is how a signed-out user gets back from a start page given on the command line. The declaration also takes a current-page argument that it never uses. The function should state its real rule and ask only for what it needs.

Right now `nav_entry_enabled` takes `nav_locked`, the entry and the current page. The body returns true when not locked. Otherwise it returns true only for TOURNAMENTS and PLAY, and it casts `current` to void, so the current page never matters. The header comment still describes an older rule in which PLAY was enabled only on the TOURNAMENTS page. Anyone reading the declaration would think a signed-out user on Settings is stuck. In fact PLAY is the way back from any page, including a start page given on the command line. I could keep the parameter and just fix the comment, but an argument that is always ignored invites someone to bring the dependency back. I'd rather drop it.

That means changing the declaration, the definition with its void cast, and the one call in `navigation()`, which passed `fields.current_page`. `selected` still compares against the current page, so that stays. The test should pin down two cases. When not locked, every entry is enabled. When locked, only TOURNAMENTS and PLAY are enabled, and since the function no longer takes a page, the same answer holds whatever page is shown.